A model file with a mistyped or absurd size, such as a port of a billion elements or a submodel array whose sizes multiply past the integer range, makes the processor try to allocate without limit. It then runs out of memory or hangs instead of reporting the problem. Sizes that are too large for one quantity, and totals that are too large for one model, should be refused with a clear error naming the quantity. A fuzzer should be able to tighten these limits. Separately, equations should remember the file and line they were written on, so later messages can point there.

Today `elementCount` gives the product of a dimension list's literal sizes. Nothing bounds that product, and it can overflow. `checkDimensions` only checks that each known size is non-negative and turns it into a constant. So a declaration with a huge size goes straight on to expansion. During expansion `unrollEquation` copies an equation once per element, and instance arrays multiply that again. Memory use then has no limit.

I want two limits: one for a single quantity and one for a whole model. I put them in a mutable `ElementBounds` reached through `elementBounds()`, so a fuzzer can lower them and still have its inputs processed quickly. The defaults are 2^20 and 2^25. For counting I add `boundedElementCount`. It saturates at INT64_MAX instead of overflowing, and it skips sizes that are not literal yet, because at declaration time a parameter-dependent size is still unknown. Each class gets a `declaredElements` running total. I clamp it just above the model bound so the sum itself cannot overflow, and the "too many for a model" error fires only once, when the total crosses the bound. Sizes that become known only at instancing still have to be counted again then. That happens in the instance code, which also charges the equation copies.

For messages, equations get a file number and a line. The number comes from a small name table, `sourceFileNumber`, where 0 means unknown, and it falls back to 0 when the uint16 table is full. Copies made by unrolling must inherit the place through `takePlace`. Other places that build equations from existing ones probably need it too; I still need to check them. Tests should cover a quantity exactly at the bound, which is accepted, one above it, which is refused, a multiply that overflows, and a model total that crosses the bound by summing.